There is no way to delete an outing from the diary. A mistaken or duplicate entry stays in the file, and the only fix is editing the file by hand. Users need to remove the shown entry safely. Refuse the removal when the file could not be read, or when it holds lines the program cannot place, so that nothing else is lost.

Today DiaryBook can append an entry, change one, and rewrite the whole file. Each of these builds the text with bookText from the entries and m_unplaced, then writes it and reads it back through loadAfterWrite. The change path already copies m_entries, edits the copy, and only then writes, so on failure the book is unchanged. Removal can follow that shape: copy the vector, drop index number-1, and hand it to the same write-and-reload tail. There is one gap. When load fails to read the file, the book is reset to empty, and it then looks the same as a real empty diary. I will add a flag set in that branch. Because the success path does *this = parse(read.bytes), the flag clears on the next successful load.

I want the refusal checks in a separate const method, so the window can ask before showing its confirmation dialog. It refuses with NotRead, OutOfRange for numbers outside 1..entryCount, and Unplaced when unplaced lines exist, since their position relative to a removed entry is ambiguous. Tests should check first, middle, last and only-entry removal against freshly appended files and the .bak, plus each refusal leaving the file byte-identical.